Several game systems (spawner, local portal, fighter, needs, terrain) each keep their own list of entities that carry one component. Each hand-writes the same connect-to-added/removed-signals code and the same erase-by-batch loop, with small differences between them. This duplication is easy to get subtly wrong. I want these systems, starting with the spawner system, to share one way of tracking holders of a component, so the bookkeeping lives in one place. Their behaviour must not change.

Today SpawnerSystem::onPreInit connects to the world's entities-added and entities-removed signals. onEntitiesAdded pushes any entity that has a SpawnerComponent onto a vector. onEntitiesRemoved erases every entity found in the batch using std::find. onUpdate copies that vector and walks the copy, calling getComponent<SpawnerComponent>()->update for each entry. The copy matters because a spawner can add entities to the world mid-walk, and those new entities may themselves be spawners.

LocalPortalSystem, FighterSystem, NeedsSystem and TerrainSystem repeat this same pattern. So I am moving all of them to a shared component-keyed list member that the system calls follow(*world) on. That list connects the signals itself and exposes forEach, which hands over the entity and the component. Here, spawners becomes such a list, onPreInit just calls follow, and the two handlers and the <algorithm> include go away. onUpdate uses forEach, and the lambda calls spawner.update(*world, delta, makeEntity, random). Dropping the copy is only correct if forEach tolerates entities being added during iteration, and new spawners must not run until the next frame. I keep the comment stating that contract. I need to confirm that forEach really walks a snapshot, or otherwise defers additions. NeedsSystem relies on the same guarantee for removals.

The header has to change too. The old handler declarations and the vector go, and the tracked-list member and its include come in. A test should pin down three things. A spawner that spawns a spawner does not tick the child in the same update. Removing a spawner stops its updates. Spawners present before the system's pre-init are handled as the list's semantics define.